The fixed-split path of MasterIso does too much in one function. It works out the split gains, designs the sweep filter, designs and smooths the fixed three-band equaliser, runs each channel, and then checks for NaN or infinity, all inline. That makes it hard to read and hard to change safely. I want it split into clear steps: sweep filter set-up, equaliser set-up, and the per-channel non-finite recovery. The audio output and the state it keeps must stay exactly as they are now. Nothing may move onto the audio thread that could allocate or block.

Today run_fixed_split does all its set-up in one body. It computes the band gain targets and the bypass flag. It then smooths filter_pos_, picks the sweep mode, designs filter_ or clears it, and ends up with a fade_target. Next it checks whether the model is in the equaliser range, at least 2.5 and below 3.5. If so, it smooths eq_pos_, or seeds it on first use through eq_pos_set_, builds the low shelf, peak and high shelf coefficients, and sets them on every channel of eq_. The per-channel loop then ends with a finite check. If any output sample is not finite, the output is zeroed and the split, equaliser and sweep sections are cleared. Otherwise, if any section's history holds a NaN, those sections are cleared.

Nothing here is wrong in behaviour. The problem is size. The sweep design, the equaliser design and the recovery block are three separate concerns mixed into one long function. I plan to pull each into its own private member. design_sweep_filter takes the knobs and returns the fade target. design_fixed_eq returns whether any band is active. clear_if_not_finite takes the channel index, the output pointer and the frame count. The header needs the three declarations next to run_fixed_split. Each helper works on members, so no extra state is passed around, and each stays noexcept like its caller.

I could make the model test part of design_fixed_eq and have it return false for other models. I prefer to keep the eq_model test in the caller and write eq_active as eq_model && design_fixed_eq(knobs). The short-circuit then keeps the current behaviour: for other models eq_pos_ is neither smoothed nor seeded and the coefficients are not touched. The helper stays a plain "design the equaliser" step with no model logic. The order also matters. The sweep filter must still be designed before the equaliser, and both before the channel loop, because smoothing advances filter_pos_ and eq_pos_ once per block. Each helper must run exactly once per call, just as the inline code did.

The recovery helper looks up split_[c], eq_[c] and filter_[c] by itself instead of using the loop's local references s, eq and sweep. Those should be the same objects, which I should confirm when I change the loop. The rule stays the same. Every sample of the output is checked, not only the last, because a bypassed block passes its input on and a NaN in the input can appear anywhere. A non-finite output zeroes the block and clears all three kinds of section. Only a poisoned history, with a finite output, clears them without touching the output. I keep the comment that explains why every sample is checked, now on the helper.

Edge cases to keep: on the first equaliser block eq_pos_ jumps straight to the knobs instead of smoothing. With eqOn off every gain stays 1.0 and eq_active stays false. A band only counts as active when its gain is more than 0.01 dB from zero. sample_rate_ is read inside each design helper, which is fine because it does not change within a block.

Tests should show the restructure changes nothing. Rendering the same signal with the same knob changes across models, including the equaliser model and the sweep modes, should give the same samples as before. A NaN fed in should still produce a zeroed block and then a clean recovery. The allocation guard around processing should still pass. The test changes elsewhere in this work move to a shared block renderer, and I can reuse that here too.